The VST3 module test for calls longer than the prepared block only tries lengths that are whole multiples of the block size. Hosts can send a call that is any length above the prepared maximum. The test should also prove that such lengths are split into prepared-size pieces and processed correctly.

The test CallsLongerThanThePreparedBlockRunInPreparedPieces first checks that the expected run had no failed calls and no steady-state allocations at the prepared size. It then loops over sets of call lengths: 2×, 8×, and the mixed sequence 8×, 2×, 1×, 3× blockSize. Every one of these is an exact multiple of blockSize, so the splitting code never has to handle a leftover piece shorter than a full block. That partial tail is where off-by-one errors in offsets or counts would show up.

I'm adding two lengths that are not whole multiples. 2·blockSize + 37 leaves a small remainder after two full pieces. 3·blockSize − 5 ends in a piece just short of a full block. Both fit the existing loop, so whatever it already checks for each set of lengths applies to them unchanged. I still need to check that the loop body derives its expectations from the actual length rather than assuming length / blockSize whole pieces.